Long lists such as contacts are slow to load today. Every list read pulls every column of every row, including sealed companions the list never displays. Rows are also fetched one window after another. Callers need to be able to ask for only the fields they show and to read a long list's windows concurrently. That would cut both the transfer and the wait.

Today ListOptions only carries `lite`, which trims the approval signature images. Every other list selects whole rows, and selectPaged walks the windows serially, so a long contact list waits on one round trip after another. I want two options. The first is a field list in camelCase, where "id" always comes and empty means every field. The second is a count of windows to read in parallel, defaulting to 1, with the call site raising it to at least 1. Building the select list needs the entity and the sealer, so I give EntityClient a private fieldSelect. It adds each field's `_enc` companion only when the sealer wraps the entity and seals that column now. That keeps decryption working without fetching sealed data the list never shows.

Reads through the offline copy must ignore the field list, because the copy keeps whole rows. So filter computes throughCopy once and applies the narrow select only off the copy. A narrow select replaces the lite select when both options are set. Callers like loadContacts then pass options through to both the list read and the demo filter. Tests should pin down that "id" is always selected, that it is never duplicated, that `_enc` companions appear only for columns the sealer seals, that copy reads return full rows, and that results are the same with parallel set to 1 or higher.